On a layer-shell Wayland session where Qt's Wayland platform plugin is not installed, plugscope's tray and menu fail. On a pure Wayland session without X and without that plugin, it dies too. It should fall back to X11 through Xwayland when a display exists. Otherwise it should exit with a clear message naming the missing package.

Right now launch forces QT_QPA_PLATFORM=xcb only when the path is not LayerShell, DISPLAY is set and the user has not chosen a platform. Under layer-shell, Qt is left to pick its own platform. If qt6-wayland is missing, that pick probably fails, and Qt aborts instead of using the Xwayland display that is right there. With no DISPLAY at all, nothing warns the user before Qt gives up. So the probe module needs a way to tell whether Qt has a platform plugin of a given name installed. The existing probes live there. I look in each $QT_PLUGIN_PATH entry and in QLibraryInfo's PluginsPath, under platforms/, for files matching libq<name>*.so. The wildcard matters because the Wayland plugin is libqwayland-generic.so, not libqwayland.so.

The alternative is to try loading the plugin, but Qt aborts when it cannot load its platform, so checking the files up front is the only way to stay in control. The probe checks only that a file exists, not that it loads. That is probably good enough. An explicit QT_QPA_PLATFORM still wins untouched. The None-path message also gets a wording fix, since a compositor that does not answer ends up there too. A test should pin down both the match in a fake QT_PLUGIN_PATH/platforms directory with libqwayland-generic.so and the no-match case.